When the splash window's timer fires, the window reaches back into the application to find the main window and make it appear. It shouldn't know about the game's main display at all. Whoever creates the splash window should decide what happens when it finishes. This keeps the windows decoupled and lets the splash be built and tested on its own.

Right now TSplashScr::Timer1Timer stops the timer, then calls MainWindowDisplay(), which returns the global Haupt as a MainDisplay*. If that is non-null it calls Appear(), then closes. That ties the splash to game/application.h and game/maindisplay.h. The same global lookup is being removed from the load and save dialogs. MainWindowDisplay itself goes away in favour of wiring things up in CreateForms.

I'll make the constructor take a std::function<void()> for the end action and store it in onEnd_. The timer then calls it only if it is set, so a splash built with an empty function still just closes. This matches the null check the old code had. CreateForms passes a lambda capturing the main window that calls Appear(). The game includes come out. The look and pictures headers come in, probably because the constructor's styling and image setup need them directly now. A test should build the splash with a counting callback and fire Timer1Timer. It should check the callback runs exactly once, the timer stops and the window closes. It should also check that an empty callback does not crash.